Links to local files are judged as if anything on the disk could be served. A link that climbs out of the site's folder by ".." or a symlink is reported alive, although the site's web server would never serve it. Such links should be reported broken, with a reason saying so.

Today `ProbeLocalFile` takes only the address and `keepsPage`, and hands the raw path to `ServedFileOf`, which asks the disk directly. It then decides between "the file exists" and "the folder has an index.html" by comparing `served.file` to `*path`. I am giving `ServedFileOf` a site folder to check against, and it will return a lexically normalised path. So a plain file reached through ".." would no longer equal `*path` and would be misreported as a folder index. The comparison cannot stay, so I read an explicit `isFolderIndex` flag from the result instead. `PageReader::FetchLocal` compares paths the same way to pick its final address, so it needs the flag too.

`ProbeLocalFile` takes the site as a parameter rather than working it out itself. That lets each caller choose the folder: `ProbeRows` derives it from the page or the configured local root, and `RecheckSteps` uses the local root. The page the user names is read with the whole disk allowed. Tests should pin down which paths a folder holds name by name, and check the existing address cases against a real temporary site folder.